The free-auditory list (USP_SvobodnyeAuditorii) is requested every time the auditory picker opens, and it slows down as buildings grow. Today it checks each auditory of the building against the schedule one at a time, so a building with many auditories pays for a separate lookup on every row. The list should be fast for large buildings and large schedules. It must stay correct when a lesson moves to another auditory or building, when a lesson loses its auditory, and when an auditory moves between buildings or is re-created under the same id. It must behave the same on SQLite and PostgreSQL.

Today uspSvobodnyeAuditorii looks up each auditory of the building in the auditory index. "LIMIT 1 OFFSET 0" is there to keep PostgreSQL's generic plan from hashing every lesson of the slot. That avoids the worst plan, but it still costs one lookup per auditory, and a building with many auditories pays that on every row. I want to read the slot's lessons in the building's auditories once, read the slot's non-working auditories once, and check every auditory against that set.

A lesson only knows its auditory, not the auditory's building, so the building's busy lessons cannot be read as one range without a join per auditory. The approach is to store the building on the lesson, index it as ix_schschedule_building, and index SCHDayOffAuditories by slot. The procedure can then read a single range of each index. I am also keeping the building behind a subquery so that PostgreSQL plans the statement once. Given a literal building value, it would probably re-plan at every call for a small building, which costs more than running the query.

A stored copy is only worth having if the database maintains it, so the schema needs triggers; the client code should not be trusted with it. When a lesson is inserted, or its AuditoryID changes, its BuildingID takes the auditory's id_korpus. When an auditory's id_korpus or id changes, its lessons follow. Inserting an auditory under an id that lessons already name, as an import would, also counts as a move. SQLite cannot rewrite the row being written, so its triggers update the lesson after the write. PostgreSQL can use a BEFORE trigger on SCHSchedule. Its auditory trigger runs as SECURITY DEFINER, because clerks' column grants on SCHSchedule may predate the new column. All of this goes into a new upgrade_7.sql. The upgrade test has to rebuild a version-5 database by dropping the triggers, both indexes and the column, and then confirm the upgrade fills in BuildingID for an existing lesson.

Some edge cases matter. A lesson with AuditoryID 0 matches no auditory, so its building becomes NULL and it blocks nothing anywhere. Deleting an auditory leaves its lessons untouched. If that id is then re-inserted in another building, the insert trigger has to move those lessons. An auditory that moves and then moves back must end where it started, and the update trigger's IS DISTINCT FROM condition keeps it from firing on unrelated updates.

In this test file I am turning the freeRooms lambda into a free function that takes the database, the building and the parity. The existing test keeps its parity checks through a small wrapper for building 1. The new test uses the same helper to query both buildings.

The new test pins down the behaviour rather than the mechanism. After adding a second building, each case resets SCHSchedule and Auditoriums to 101 and 102 in the main building and 201 in the annex. It puts a lesson in auditory 1, applies its changes, and compares the free lists of both buildings. The cases cover the lesson as written, the lesson moved to another auditory, moved to another building, and left without an auditory; the busy auditory moved away; the free auditory moved away; the busy auditory moved there and back; and auditory 1 deleted and re-created in the annex. The test runs on both engines, since the triggers differ between them.